Two places write a line to the process's standard error by hand, each fetching the stderr handle, checking it is valid and calling WriteFile. One is the installer's parameter refusal and the other is the INF failure line. The two copies differ slightly in structure. Stderr output should come from one shared routine so future callers behave the same.

Today RefuseParameter logs the refusal, then calls GetStdHandle(STD_ERROR_HANDLE). If the handle is non-null and not INVALID_HANDLE_VALUE, it appends "\r\n" and calls WriteFile, ignoring the written count and the result. CInfFile::_WriteFailureLine does the same dance with an early return and a trailing space instead. These are two copies of the same logic. I'll add a small platform helper in a StandardError header, VnWriteStandardError, that takes the full string and does the handle check and write. Each caller keeps building its own text, so the terminators stay where they are: "\r\n" here, a space in the INF path.

The helper must keep the current behaviour. With no console, or a null or invalid handle, it writes nothing and reports nothing. The logger call still happens first in both places. A test should check that each caller sends exactly the bytes it sent before, and that a missing stderr handle is silently tolerated.